Base64 encoding and decoding in the util library runs only as portable scalar code. That code is tuned, but it leaves a lot of throughput unused on processors with vector instructions, and large payloads such as map layers and byte blobs go through it on every serialization. We want the codec to pick the fastest instruction-set path the running processor supports, and to produce output identical to what it produces today. The benchmark and tests also need a way to run each supported path directly, so that every path is checked for byte-exact agreement and timed against the OpenSSL peer.

Right now encode_base64_into holds the whole scalar encoder. On little-endian builds it takes the wide-word fast loop, and it finishes with the one- or two-byte tail and its '=' padding. decode_base64_into first checks for a null text and calls base64_shape to get fullGroups and tailBytes. It then decodes groups, two at a time on little-endian through an 8-byte store, handles the tail, and returns fullGroups * 3 + tailBytes. Everything is scalar and there is no point where a vector path could plug in.

I want vector block routines to sit in front of the scalar code, not replace it. A vector loop handles the bulk in fixed-size blocks and always leaves a remainder. The scalar code already handles any length and the padding correctly, so it should finish whatever the blocks don't take. To do that I move the scalar bodies into the anonymous namespace as encode_base64_scalar and decode_base64_scalar. The decode one no longer parses the text. It takes a pointer to the groups, a count of full groups and tailBytes, so it can resume partway through. The shape computation and the null check move up one level.

The public functions then just dispatch. They call detail::encode_base64_on and detail::decode_base64_on with detail::fastest_base64_path(). Those take an explicit path so the benchmark and tests can force each one. The path enum, the block functions, the support check and the path names belong in a new detail header, probably with a separate translation unit per instruction set so each can be compiled with its own target flags. That part still needs writing.

The offset arithmetic has to be exact. encode_base64_blocks returns how many input bytes it consumed, and the scalar encoder resumes at data + taken and out + taken / 3 * 4. That is only correct if taken is a multiple of 3, so the block routines must promise that. A scalar-only path returns 0 and falls straight through. decode_base64_blocks works in units of full groups instead. The scalar decoder resumes at group + taken * 4 and out + taken * 3, with fullGroups - taken groups left plus the unchanged tail. The return value stays fullGroups * 3 + tailBytes, and a null text still returns 0.

I'm choosing explicit path arguments over a hidden function pointer set once at startup. That way a single binary can exercise every path the CPU supports. The cost is calling fastest_base64_path on each call, which should be cheap, probably a cached cpuid result.

Tests should pin down that every supported path round-trips and matches the reference text byte for byte. The benchmark's self-check already asserts this for its random payload. Beyond that, I want lengths around the block boundaries: shorter than one vector block, exactly one block, one block plus 1 or 2 bytes, and inputs whose last group is padded. Decoding should also run on texts where fullGroups is just under a block multiple, so the scalar finish always does real work.